The threading and run-loop code locks its state with plain standard mutexes and lock guards, so the compiler cannot check that fields such as a thread's state, name, cancellation flag and quality of service are only touched while their lock is held. The aim is for this locking to be covered by Clang's thread-safety analysis, so that a missed lock shows up as a build warning rather than a race found later. The process-wide singletons, such as the main thread object, must still never be destroyed at exit, but they should use one shared, readable idiom instead of hand-leaked heap allocations.

Every accessor in Thread takes a std::lock_guard on mutex_. That covers name, setName, qualityOfService, setQualityOfService, cancel, isCancelled, isExecuting and isFinished. The start path takes the same guard three times: once to move state_ from Created to Executing, once inside the detached thread to move body_ out, and once at the end to set State::Finished. None of this is visible to -Wthread-safety, because neither std::mutex nor std::lock_guard carries capability attributes. The queue, registry, semaphore and group code is moving to the project's annotated lock and its scoped Locker, with KX_GUARDED_BY on the fields. Thread should follow so the whole layer is checked the same way.

Inside namespace ns I can write Locker unqualified. The guard swap is only useful if mutex_ in the Thread header also becomes the annotated Lock type. The header fields it protects (state_, name_, body_, qualityOfService_, cancelled_) should probably gain guarded-by annotations too. The header change still needs a look. In start the lambda locks through self->mutex_, and the analysis should follow that expression. No Thread code waits on a condition variable, so the move from predicate waits to explicit waitOnce loops in Semaphore and Group does not affect this file.

Thread::mainThread currently leaks a heap-allocated shared_ptr on purpose. A plain function-local static would run its destructor at exit, while detached threads may still be calling mainThread or holding the run loop. The registry comment states that same constraint: it has to outlive threads still running at exit. Wrapping the value in a no-destructor holder keeps the never-destroyed behaviour and stores the value in place rather than on the heap. It also makes the intent explicit, and it matches how Queue::main, Queue::global, the registry and mainLoopPtr are handled. The early return of nullptr when RunLoop::hasMainThread() is false stays ahead of the static, so the object is still created only on the first call that has a main thread.

A test should confirm that the build is clean under -Wthread-safety. On behaviour it should pin down four things: mainThread returns the same pointer on repeated calls; a second start call is a no-op; a started thread reports executing and then finished; and cancel and setName round-trip through their getters.